A peer that sends only a frame header declaring a large length can make the frame reader hold memory for the whole declared size before any payload arrives, so many idle connections pin a lot of memory. The delivered message is also copied more than once on its way out. Memory should grow only with the bytes that actually arrive, and the delivered message should be handed on without an extra copy.

Today the frame reader appends incoming bytes to its std::string payload. How much it reserves once the header is parsed still needs a look, but the new expectation (a header alone keeps capacity small) suggests the declared length probably drives the allocation. On the delivery side, MessageJudge::Text returns a const std::string reference, either to the reader's payload or to a separate m_deciphered. The legacy path builds m_deciphered as a second full copy with CryptString. FinishMessage then copies it again through QByteArray::fromStdString. I want the payload held as a QByteArray that grows in bounded steps: roughly double what has arrived, capped at 256 KiB per step and never past the declared length. The judge would take that buffer, decipher legacy frames in place, and expose a Message() handle that shares it. The sealed path still builds its QByteArray from the opened text. Text() becomes a string_view, so its callers need checking.

The tests should pin this down in two places. First, feeding "STALK", an encoded MaxMessageLength and a single byte returns NeedMore with a taken payload capacity under 65536. Second, the verdict table compares Message() against QByteArray("alice"). The existing split-invariance test must keep passing with the stepwise growth.